When an online rebuild carries a CHECK constraint whose name contains a double-byte character whose trail byte happens to be "]", the cut-over builds the re-enable statement (Alter Table … With NoCheck Check Constraint […]) with a mangled name, because the "]" inside the character gets treated as a closing bracket and escaped. The name should be bracket-quoted character by character, so that a trail byte is left alone and only a real "]" is doubled. Otherwise the constraint cannot be found and the cut-over fails or leaves it disabled.

In the test ConstraintsAreMadeOnTheEmptyCopyAndOnlyRenamedInTheCutOver, the constraint CK_Old is created on the empty copy under a temporary name (slotsync_online_10_2). During the cut-over it is renamed back with sp_rename and then re-enabled with an Alter Table … With NoCheck Check Constraint statement that puts the name in brackets. The quoting for that statement probably scans byte by byte and doubles every "]". That is correct for single-byte text. In a DBCS code page, though, a lead byte such as 0x81 can be followed by a trail byte of 0x5D. Doubling that byte splits the character and produces a name the server does not recognise.

I want the identifier quoting to walk the name one character at a time, using lead-byte awareness for the active code page. A whole two-byte character is copied through unchanged, and only a standalone "]" is doubled. I prefer this to switching everything to wide strings, because the rest of the statement building stays in narrow strings. The N'…' literal passed to sp_rename is different: it is a string literal, so "]" needs no escaping there, and only quotes matter. Other places that bracket-quote identifiers likely share the same helper and need a look too.

The test should use the name "CK_Old\x81]". The sp_rename argument should carry the name unchanged. The re-enable statement should read [CK_Old\x81]], meaning the trail byte stays as it is and one closing bracket follows it. The carried constraint count should still be 3.